The session tests keep their own private folder double, a small class that fails when its parent is read. Other suites are moving to shared test helpers, so this copy now duplicates them and will drift. The message recorder's list has also been renamed to lower case, so the old member name no longer matches it. The namespace test adds little to the session coverage. I want these tests to use the shared folder fake and the current recorder naming, and the namespace test dropped. The folder-path failure test must still pin the same message and the same partial path.

This test file defines its own Broken_Folder in an anonymous namespace. It is a Mapi_Folder whose Parent() either returns a stored parent or throws Outlook_Error("The folder was removed."). It answers the other overrides with fixed values: "00" for EntryID, an empty store id, "IPM.Contact" for DefaultMessageClass, a null Items and no subfolders. Only one test uses it, GetFolderPath.AFailureIsShownAndThePathSoFarReturned. That test builds Top, then Middle (whose parent read fails), then Leaf, and expects Get_Folder_Path(leaf) to return "Middle". It also expects the message "Error Scanning Contact Folder Path. The folder was removed." to be recorded.

The motivation is consolidation. The other suites are pulling repeated setup into shared helpers, such as Add_Bob and Add_Dave in the contact-action tests and a shared Qt_Print header and deferred-delete helper elsewhere. A folder double that can fail on Parent() is probably useful beyond this file. So I'll use a shared fake from support/Fake_Folder.h. It exposes a parent pointer, a parentFails switch and a failure text. That beats a one-off class, because each test states only what matters to it and a change to the Mapi_Folder interface gets fixed in one place. I could keep the local class and change only the call sites, but that leaves the duplicate in place.

With the fake, the failing case gets simpler. Middle gets a Top parent, parentFails set to true, and the failure set to the same removal text. Leaf gets Middle as its parent. Top no longer needs to be a named variable because nothing reads past it. The failure text now lives in the test, which makes the expected message easier to read. I need to check that the fake throws Outlook_Error, not some other exception, when parentFails is set. Get_Folder_Path probably catches that type to build "Error Scanning Contact Folder Path." plus the error text. I also need to check that its default overrides, such as the message class and store id, don't change how the path is walked.

The recorder member is now lower case. The contact-action tests already read profile.messages.shown, so both Recorded_Messages assertions here move from Shown to shown. That covers the start-failure test, which expects only "Failed to create Outlook Application!", and the folder-path test. Any other file that still uses the old name needs a search, or the build breaks.

I'm dropping NamespaceIsOnlyMapi. It checks that GetNamespace("MAPI") returns something and that "Other" returns nullptr. That is probably covered where the namespace is actually used, or it no longer earns its own case. I'll confirm nothing else in the suite depended on it before removing it.

The assertions must stay the same. The path must be "Middle", not "Top" or empty. So the walk records Middle's name from Leaf's parent, then fails reading Middle's parent and returns what it has so far. Exactly one message must be shown, with the error text appended after the fixed prefix. The other session tests, including start failure and the environment-driven profile folder, need no change beyond the member rename.